History exports from the command line are named after the local clock, to the second. When two runs write to the same folder within one second, the second run's files must not replace the first's. Both pairs of files should stay, and the second run should report the names it actually wrote. Today a test has no way to fix the clock that names these files, so this case cannot be checked reliably. The CLI's environment needs a way for tests to supply that clock, with the local clock still used when none is given.

Right now `CliHistoryHost::ExportHistory` builds an `exports::ExportOptions` with only the target folder set, so whatever clock the export code uses by default names the files. `RunHistory` takes the session, options, streams and the terminal flag, and nothing else. A test that wants two runs to land in the same second can only hope they are fast enough, and that is not something I can assert on. The window side gets an `ExportClock` for the same reason, so the CLI should match it.

I'll thread a `std::function<exports::LocalTime()>` from `CliEnvironment::exportClock` through `RunHistory` into the host, and hand it to `options.clock` only when it is non-empty. That leaves the export's own default in charge otherwise, so I don't duplicate the choice of local clock here. `RunHistory` gets a defaulted `{}` parameter so any other caller keeps compiling unchanged. The host could hold a reference because it outlives nothing beyond `RunHistory`, but copying is cheap and avoids holding a reference. I still need to check that `RunCli` forwards `environment.exportClock` when it dispatches the history command. I also need to confirm that the export code suffixes a taken name (the `_2` form) rather than overwriting it. Faking time globally or sleeping in tests would be worse: the first leaks into other tests, and the second is slow and still racy.

The test should fix the clock at one instant and run two history transfers, of 50 and 12 records, into one folder. It should then expect exactly four files: the plain pair and the `_2` pair. The second run's standard output must list the `_2` paths, so the report matches what was written. The line counts should show the first CSV still holds the first run's records (51 lines) and the second holds the second's (13 lines).